Two source files each define their own constant named MAX_DEPTH for different recursion bounds: one for storage layers under a device, one for sysfs holder extents. The shared name is confusing. Each bound should have a name that says what it limits, so the two are not mixed up or collide.

In this file, AddDeviceAndBelow returns early once nDepth exceeds MAX_DEPTH, which is 16. The comment ties that bound to a loop device whose backing file lives on itself. A second file declares its own MAX_DEPTH, also 16, to stop AddExtents from looping through holders. Both are file-local. Still, the identical name hides that these are separate limits that could reasonably diverge. It would also clash if the two definitions ever ended up in one translation unit or in a shared header. I considered merging them into one shared constant, but they guard different walks, and coupling them would be wrong.

So I am renaming this one MAX_LAYER_DEPTH and the other MAX_HOLDER_DEPTH, keeping the value 16 and the strict greater-than comparison. Behaviour stays the same. I still need to search for any other use of MAX_DEPTH in either file. A test should confirm that a self-referencing loop device still terminates at the same depth.